The SHA-256 hasher always uses the processor's SHA instructions when they are available. On such machines the portable C++ path is never exercised, so tests cannot check it. Callers, including tests, need a way to force the plain C++ path on any machine, while the default stays fastest.

Right now Sha256::blocks checks a cached static, set from hasShaInstructions() on first use, and hands every batch of blocks to shaInstructionBlocks whenever the processor supports it. That only happens when CONVERTER_SHA_INSTRUCTIONS is defined. The portable block() routine is then reached only on processors without the instructions. A test machine with SHA support never runs the code that older machines depend on. I can't override the static detection per object without making it process-wide mutable state, and that would leak between tests.

So I'm giving each hasher its own choice: an Engine enum with Fastest and Portable, taken by the constructor and stored in m_engine. The constructor defaults to Fastest, so existing callers are unchanged, and I'm making it explicit so an Engine never converts to a hasher implicitly. blocks() takes the instruction path only when both the hardware and the engine allow it. A test should hash the same inputs with both engines, including empty input, inputs at and across the 64-byte block boundary, and data fed in several add() calls. It should check that both engines produce identical digests that match known vectors.